The soak harness that reconnects the instrument while it samples memory, file handles and message counts can run its slots after the locals they use are already gone. Every slot is tied to the application object, which outlives everything declared after it. When main returns and the window stops the link, a late status signal or a pending single-shot timer can still reach counters, timers or the scripted instrument that have already been destroyed. Shutdown should be clean: no slot may run once what it touches is gone, however the run ends.

Right now every connection and single-shot in main uses &app as its context, and the lambdas capture locals by reference: connected, messages, elapsed, sampler, instrument and the timers. Qt only cuts a connection when the sender or the context is destroyed, and app lives longer than all of these. So the guard does nothing during teardown. Stack objects are destroyed in reverse order. The window owns the worker, and it probably stops the link when it is destroyed, which can make the worker emit connection_status_changed or data_received on its way out. A two-second replug single-shot that is still queued, or the quit single-shot, captures instrument, and instrument is declared before the timers.

What I want is for each slot's context to die no later than what the slot captures. That lets Qt disconnect by itself, so I don't need explicit disconnects or a reshuffle of declarations. The objects already exist. The worker's own signals can use worker_ptr as context, since the worker dies with the window and connected and messages are declared before the window. The sampler's timeout and its delayed start can use &sampler. The replug timeout, its nested single-shot and the final quit single-shot can use &replug. replug is declared after instrument, so it is destroyed first and takes any pending single-shot with it. The quit callback running under replug's context looks odd, but that is intentional. Stopping a QTimer does not cancel single-shots, and tying them to replug's lifetime is what does.

The tests follow the same rule. Where a test has no object of the right lifetime, it uses a local QObject receiver declared after the counters, or declares the counter before the worker. To check the fix, the harness should exit cleanly under a sanitizer even when the run ends while a reconnection is pending.